The test sources don't match the project's clang-format style, so running the formatter over them produces noise. Examples: a space is missing inside an empty inline constructor body, and some statements run past the column limit. Bring this test file, and the other test and benchmark sources with the same problem, into line with the formatter's output. Behaviour must not change, and future diffs should show only real edits.

This file has three spots the formatter would rewrite. StatusSink's inline constructor is written with an empty body and no space inside the braces. The word list in the stress-mark test is a brace initializer that the formatter aligns into columns, with padding after the shorter entries. In the dictionary-stress test, the line that reads the bytes of the rulex-implicit dictionary through UserFile::readBytes is longer than the configured column limit, so it needs to break after the assignment. None of this touches logic. The StatusSink write override, the word list contents and the REQUIRE_SHARED_DATA guard all stay exactly as they are.

I'm going to run the formatter rather than re-indent by hand, so the result is exactly what it produces. The same pass affects other sources. Another test file gets long EXPECT_EQ calls wrapped. The book-loader tests get their anonymous case structs expanded one field per line. A benchmark gets its includes reordered alphabetically, its enum array split one entry per line, and some lambdas joined or split. The check here is simple: the tests should still build and pass unchanged, and a second formatter run should report nothing.